Today the conversion job trusts an encoder run that exits with status 0, even when it wrote nothing or only an empty file. A killed encoder is reported only by its bare exit status. Such rows should count as failed and be logged with a clear reason, for example "no output written" or the signal's name. Leftover partial or empty files should be removed, and the job should go on to the next rows. The test double for encoders must be able to act out these cases.

The fake encoder header declares a FakeEncoders class. Its EndCurrent only marks the run as ended and records the status and last line. Its KillProcess sets exit status 128 + 9 on every running run. A clean fake run therefore leaves no file at its output, unlike a real encoder. Once the job checks that an output exists and is not empty, every successful fake run would fail. So when EndCurrent ends a run with status 0, the fake should write a small encoded file at run.command.output, but only if nothing non-empty is there already. It should return an AssertionFailure if that write fails. To act out an encoder that ends well but writes nothing, I add a public bool leavesNoOutput, false by default, next to the other knobs like startError and killable. I also extend the comment above Print/EndCurrent to describe this. A non-zero status never writes output. KillProcess should also fill in the outcome's new endingSignal as "Killed".

The tests should pin down several cases. A killed run logs "exit status 137 (Killed)" and its partial file is removed. A run with a missing or empty output logs "no output written", with the last line appended when there is one, and the empty file is deleted. The good row keeps a non-empty file. A folder that disappears partway through fails the remaining rows without starting an encoder. Existing tests probably rely on the default write.